Several test sources for the medium/locate features are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken in places the formatter would not choose. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these tests into the formatter's layout so the check passes cleanly. Test behaviour and the assertions' meaning must stay exactly as they are.

The MediumCli fixture and its tests build catalogs with `run("read ...")`, call `locate`, and in one test mount a loop image on a second path while a runner thread waits. All of that logic is fine. The problem is layout only. Several statements either exceed the column limit (probably 100, judging by where the long lines end) or are wrapped in a shape the formatter would not produce. Examples are the `ASSERT_EQ` in the fixture setup, which splits `.exitCode` onto its own line; the `locate` call whose string literal overflows; the `EXPECT_EQ` building the expected `mnt + ...` output; and the `RunCommand("mount -o loop ...")` expression assigned to `mounted`. One statement, `run("locate " + catalog() + " Docs/old/a.txt Shelf")`, is split even though it fits on one line.

I am not going to hand-tune the wrapping to some other style I might prefer, such as pulling the command strings into local variables to shorten lines. That would change the code's shape beyond what the tool asks for, and the next formatter run could rewrap it anyway. The goal is a file the formatter leaves untouched, so I let the formatter decide every break. That means breaking after `ASSERT_EQ(` and `run(` where the argument would otherwise overflow, joining the short `locate` call onto one line, and moving the break in the expected-output concatenation to fall between `mnt +` and `"/docs/old/a.txt\n"`.

The same drift exists in sibling test files. The MediumPath and DiskOnInsert tests, the LocateDiskOnVolume test with its `AddDisk` and `CopyPathText` expressions, and the OpenOnMediumTest fixture with its `opened` and `shownTexts()` expectations all have overlong or oddly wrapped statements. They need the same treatment in the same pass, so the format check goes green across the tree rather than only for this file. Other sources may also be affected. I will run the formatter over the whole tree rather than guess which files those are.

Nothing semantic may move. Every string literal, concatenation order, and comparison operand must stay identical. In the expected `locate` output especially, the pieces `mnt + "/top file.txt\n"` through `mnt + "/docs\n"` must concatenate to the same text after rewrapping. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.